Importing a raw matrix from a file too short for the values entered wastes the user's time. They fill in the import dialog, then the source position dialog, then the detector dialog, and only at the end get a "Cannot import…" box, after which nothing changes. The shortfall should be reported in the first dialog while the values are being typed, with both figures (bytes read versus bytes the file holds). OK there should refuse the values, so the import stops before the other two dialogs appear.

Today the projection window's raw-matrix import walks through all three dialogs before it notices that the requested read runs past the end of the file. The existing test shows this: it answers CBinaryMatrixImportDialog, CSourcePositionDialog and CDetectorDialog, and then expects a single message box starting "Cannot import". The check probably sits in the import step that runs after the dialogs, which is why it comes so late.

CBinaryMatrixImportDialog already recomputes the read length on every change of type, counts, offset or number. Its OK already refuses values for which Problem() returns a reason. So the natural place for the check is inside that dialog. I'll add a LengthProblem() that gives "they read N bytes, the file holds M" when the read is too long, and show it in a label under the read length. Problem() will return it too, so OK says "These values cannot be imported: …" and the dialog stays open. I could keep a late check in the import step and merely warn earlier, but then a user could still press on through two pointless dialogs. Refusing at OK is what actually stops the import. Any late check can stay as a backstop, but it needs a look so it doesn't report the same problem twice.

The edge cases are an offset just one byte past the end, and a type change that shrinks the read so the label hides again. The dialog's own test covers both. In this window test I'll rename the case and check several things. The label is visible as soon as Columns is set to 20. Only one dialog is seen. The box text reads exactly "…they read 800 bytes, the file holds 400." The projection keeps width 4 and source x 0.